A playback's time line has to know, for every record it reads ahead, only whether the record holds a position and what time it was logged at. Today the only way to learn that is to read the whole point, including speed, track, variation and altitude, which is wasted work on every record read ahead. I want a cheap way to get just a record's logged time. It must accept and refuse exactly the same sentences as the full point reader, or the moments given in playback drift from the records actually played.

ReadTrackPoint splits the sentence on commas and checks it in order. The name must match kSentenceName, the field count must be FieldCount and the status must be "A". The time must be six digits forming a valid hhmmss, and the date six digits forming a valid ddmmyy in kCentury. Latitude and longitude must read through degreesOf, and their side letters must be valid. Only after all that does it build the TrackPoint, with speed, track and variation from magnitude and altitude from SentenceNumber. Each failure goes through refuse, which fills in why when it is given and returns an empty optional of TrackPoint. The name check also builds a QString from kSentenceName on every call, even for sentences that pass.

The record-moment code reads the log ahead with its own reader, and all it needs per record is "point or not, and at what time". It gets that by calling ReadTrackPoint, so every record read ahead pays for the magnitudes, the variation sign and the altitude number, then throws them away. The answer has to match ReadTrackPoint exactly, though. If the reader ahead counted a record as a point and playback did not, or the other way round, minute counts and therefore moments would be off.

So I will move every acceptance check into one function in the anonymous namespace, readFix. It returns a small Fix holding the split fields, the date, the time and the signed latitude and longitude. ReadTrackPoint builds its point on top of that, and a new ReadTrackPointTime returns just the UTC QDateTime. I could copy the checks into a time-only function, but that invites the two drifting apart. Having the time reader call ReadTrackPoint and take the time saves nothing. Latitude and longitude stay in Fix because whether they can be read is part of acceptance, so they are computed anyway. The -0.0 normalisation moves with them. refuse now returns std::nullopt_t so it serves any optional. The name comparison uses QLatin1StringView, so a QString is only built for the messages.

On edge cases, altitude never decides acceptance: it falls back to kUnknown. The time reader therefore takes only the sentence, and the header comment should say so. The time reader passes a null why, which refuse already tolerates. Fix keeps views into the sentence, which is fine because ReadTrackPoint uses them while the sentence is still alive and the time reader never returns them. Speed, track and variation are still read from the same field positions, now reached through fix->fields.

The header needs the declaration and a comment tying it to ReadTrackPoint's rule. On the consumer side, RecordMoments' readAhead can call the time reader instead of ReadTrackPoint. That probably lets next stop taking the sentence and altitude and work from what was read ahead. The class comment and members should be checked and reshaped to match.

The tests should pin the equivalence down. For every readable sentence, the time reader must return the same time as point->time, with UTC spec. For every sentence ReadTrackPoint refuses, whatever the reason, the time reader must return nothing. The existing messages should still contain the expected names, since the message text for field counts and status is unchanged.